Host error numbers are written as bare integers such as 91, 5, 9 and 457 wherever a HostError is thrown. A reader cannot tell what each number means, and the same code can drift between files. Every throw should use one shared, readable name for its error number, and the numbers the host receives must stay the same.

In BatRulePrint::SetLdgLayout, when no ledger is set, the code throws HostError with the literal 91, the message "No ledger is set to print" and the source "BatRulePrint". The same literal 91 appears in the session lookup and the host connection lookup. Other files throw 5, 9, 102, 457 and 35601, and one file keeps its own local kInvalidCall constant. Each file defines the meaning of a number separately, which invites mistakes. I will put the numbers in one place and have every throw site refer to it.

Here I include HostErrors.h and replace 91 with HostErrors::ObjectNotSet. The message text and source stay the same, and so does the number the host sees, provided the constant equals 91. I still need to check that header so that ObjectNotSet is 91 and InvalidCall is 5. Wrapping the long line changes nothing. A test should check that calling SetLdgLayout without a ledger still throws with number 91.